Textures for materials are handled two different ways today. The sheet/raster drawing path keeps its own per-context texture source, while the 3D view stores a GL texture name on each material and frees it through a global releaser when the material is destroyed. This leads to duplicated logic and ties GL resource lifetimes to model objects. Both paths should share one texture cache with clear ownership.

Right now the raster development drawing in this file takes a RasterTextureSource pointer. It asks it for a RasterTexture per material, and it skips a picture whose texture name is 0. Separately, the 3D renderer uploads into CMaterial::glTexture and depends on a global GlTextureReleaser called from CMaterial's destructor. That hidden global is fragile, because a material can outlive its context or die in the wrong one. I want a single TextureCache in the GL texture module that owns the names per context. The raster callers build one with TextureSource::BitmapFirst, and ModelRenderer holds one in its textures_ member. The view then asks the cache, and the material stores nothing.

In this file the change is mostly a type swap. FillStyle holds a MaterialTexture, MaterialFill and MakeVertex take the new types, and the picture loop still calls TextureFor and still treats name 0 as "draw nothing". RasterTarget, DrawScreenRaster, RenderInto and the screen helper switch to TextureCache. The band loop should keep sharing one cache across bands. Tests should pin three things: a picture without an image is still skipped, smooth and unsmooth requests still behave as they did, and textures are released when the cache goes away or a model is cleared.